The job engine reaches the main window's job context through a hidden global scope that the form installs in its constructor. Because of that, job calls silently depend on a window having been built first. Each job entry point should receive the window's job context explicitly, so the dependency shows and tests can drive jobs directly.

Right now TMainForm's constructor creates windowJob_, a JobScope wrapping WindowJob::OfWindow(). Engine calls such as CleanUpInterruptedJob, WriteJobMarker, SumPathSize, SumSelectionSize and RunManualRestore probably pick that context up implicitly, and OfferResumeBackup calls CleanUpInterruptedJob with only form.ExternalDrives. The ordering dependency is invisible. Any caller that runs before the form exists, or a test that builds no form, gets a missing or stale context. I'll drop the scope from the form and make each of these functions take the job context as its first argument. The window code passes WindowJob::OfWindow() at every call site, which means adding the WindowJob.h include to this file and to the other callers.

The tests that write markers, clean up interrupted runs or run manual restores need the same argument added. They should still show the same behaviour. CleanUpInterruptedJob should return the right kind, or -1 when there is no marker. A marker should stay while its drive is missing. An instance started for a drive should keep its own marker.